The recognition service's health check answers 200 "ok" whenever it is reached. That holds even when every worker is tied up and the queue is full, and even after the service has begun to stop. A load balancer therefore keeps sending pictures to an instance that can only refuse them. I want the health check to report readiness: "ok" only while a worker can take a request, "busy" when the queue is full, and "draining" once stopping. A separate liveness check, `GET /healthz?live`, should still answer "ok" while the service responds. Busy refusals should also tell clients when to retry.

Today Handle takes the request by const reference and returns 200 "ok" for /healthz. That answer does not depend on workers_. Recognition also takes the request by const reference, so the body stays alive, along with whatever the form parsing copies out of it, for as long as the request waits in the worker queue. The transport can now report more request problems, such as an overlong request line, head too large, head or body timeouts, and overload. The service only special-cases kBodyTooLarge. The error table now gives kServiceBusy an HTTP 503 with a Retry-After of 1 second, and ErrorReply emits that header. So I route all transport problems through one mapping: kBodyTooLarge stays kBodyTooLarge, kOverloaded becomes kServiceBusy, and the rest become kBadRequest with the transport's own status.

I am splitting the health path into its own Health member. With the live query it returns plain "ok". Otherwise it asks the worker pool whether the service is stopping or its queue is full, and answers 503 "draining" or "busy", or 200 "ok". The exact names of the pool's accessors still need a look. I am changing Handle and Recognition to take HttpsRequest by value so the body can be moved in. Once PictureOfForm has pulled out the decoded picture, the body can be dropped before queueing. Only the picture's bytes then wait for a worker. The header comment spells out that memory bound. To keep Recognition small I am factoring out CheckToken, which returns an optional ServiceError, and Read, which queues the ByteSet and waits for lines. Read must also map "service stopping" to a refusal rather than hanging. The header now needs optional, string_view, encoding/text.h for ByteSet, and error_replies.h, which moves up from the source file.

Tests should cover several cases:
- /healthz returns 503 "busy" with a saturated pool, 503 "draining" after stop, and 200 otherwise.
- ?live always returns 200 "ok".
- An overloaded request gets 503 with Retry-After: 1.
- Each other transport problem gets its own status.
- A picture past kMaxPictureBytes is refused before it is decoded.